Programs built on this Windows API layer cannot start other programs or open files through the shell on Linux. I want a shell "execute" call that launches Windows executables under Wine when it is available. It should run native executables directly and open any other file with the desktop's default handler. Success and failure should be reported in the usual Windows way.

Today this shell header covers only path and item-list helpers such as SHGetPathFromIDListA, ILCreateFromPathA and ILFree. Nothing lets a caller start a program, so ported code that runs a helper tool or opens a document has nothing to call. I am declaring ShellExecuteA with its Windows signature and the constants callers compare against: SW_SHOWNORMAL and the SE_ERR codes for file not found, path not found, access denied, out of memory and no association. Success stays a value above 32, as on Windows. I am not routing this through a shell. The file type decides what runs it: Wine if it is on the PATH for Windows executables, direct exec for native ones, xdg-open for everything else. That avoids quoting problems.

The edge cases are bare names and parameters. A bare name is searched in C:\windows\system32, then C:\windows, then the PATH. If none has it and Wine is present, Wine's own search takes over, so its built-in programs still work. Parameters must split by Windows quoting rules, not POSIX ones. Tests should pin down that splitting, the search order, the fallback to Wine, and the mapping of missing files to SE_ERR_FNF versus SE_ERR_PNF. The export table for this DLL probably needs the new entry too.